The image exporters need tests with a picture as large as the picture bound allows (8192 × 4096 pixels) that runs past the edge of the page. The shared test helpers have no way to make such a picture or to know what colour any of its pixels should be. Tests need a compact .bmp of that size in two forms: one with a pattern where nearby pixels differ, and one with no pixel data at all. They also need the expected colour of any pixel, counted from the top-left corner, so exported pages can be compared pixel for pixel.

Today the shared test helpers build reports, such as NumberedReport, a report whose every page holds one text "page N". Nothing produces a bitmap, so a test that places a bound-sized picture off the edge of the page has nothing to feed WriteDrawGraphic or WriteStretchGraphic. It also has no independent answer for what the page should show. An uncompressed 8-bit picture of 2^25 pixels would take tens of megabytes per test, so I will build it as BI_RLE8. Runs of up to 255 pixels keep each row short. The empty variant is just the end-of-bitmap code, which lets the decoder's handling of missing pixel data be tested too; probably every pixel is then read as index 0.

The pattern has to tell neighbouring pixels and rows apart, or a picture shifted by a few pixels would still compare equal. I use an index of (x / 255 + y / 8) % 256, which is constant within one run, so each run is a single count-and-index pair. I clamp the count to std::min(255, width − x), which needs <algorithm>, because 8192 is not a multiple of 255 and the last run of each row is shorter. RLE rows are stored bottom first, so stored row r is picture row height − 1 − r. Each row ends with the end-of-line code, and the final row ends with end-of-bitmap instead.

The palette gives entry i its own red value, so each index maps to a distinct colour. Entries are written as 0x00RRGGBB in little-endian order, which lands as B, G, R, 0. BoundPictureColor has to use the same PaletteColor and PatternIndex, so the expected colours cannot drift from the file. The header is the 14-byte file header, the 40-byte info header and 256 palette entries, and the pixel data starts right after them. The size field must match the RLE data, and the colour-count field the 256 palette entries. The test this supports should pin down that, at the picture's own size, the raster playback shows exactly BoundPictureColor for every visible pixel.